Today, replacing an existing game file takes two steps: the old file is kept aside as a backup, then the new content is renamed into place. Where the file system can exchange two names in one step, the install should replace the file with a single swap. The replacement should keep the replaced file's owner and mode. A killed run must still be undone correctly from the journal.

Right now the journal header has four kinds of planned step besides Committed: MadeFolder, NewFile, TempFile and Replace. For Replace, JournalRecord carries the file's path and a backup path. I want a new step, Swap. For it, the new content is written at the backup name and then exchanged with the target, so the previous file ends up standing at that name. The catch is undo after a crash. The name alone cannot say whether the swap already happened, because the same path holds new content before the exchange and the old file after it. So the record also has to carry the replaced file's facts: its device and identity, which go into the journal, plus the owner and mode the new file should take.

I'm adding a platform::FileFacts member to JournalRecord and widening the backup comment to cover Swap. The parser, the journal writer and UndoStep need to handle 'S' along with its 16 identity bytes. A cut-short identity has to count as a truncated tail. Preflight should pick Swap only when the folder can swap and the target sits on the same device. Tests should pin down the undo in both states, before the exchange and after it.